Today the only way to check a minisign signature is to hand over the signed data together with the signature file. Sometimes we need to trust what the signature's trusted comment says, such as a version or file name, before the data itself has been downloaded. I want to be able to confirm that the trusted comment was signed with our key without having the data. Full verification should behave as it does now: same checks, same order and same error messages. That way the comment can guide the decision to fetch, and the data is still checked once it arrives.

At present `verify_minisign` does all the work in one body. It makes sure libsodium is ready and reads the signature text. It takes the algorithm, key id and signature bytes, rejects a key id that differs from the key's 8 bytes, and checks the data signature. For "ED" that check runs over a generic hash of the data, otherwise over the data directly. Last, it checks the global signature over the 64 signature bytes followed by the trusted comment, which it takes from `lines[2].substr(17)`. The comment check depends only on the signature file and the public key, not on the data. It is still tied to the data check because everything sits in one function and the parsed pieces are local variables.

I'll split the function along that line. A helper in an anonymous namespace, `read_signature`, does the parsing and the key-id check. It returns a small `SignatureFile` that holds the raw signature string (algorithm, key id, signature), the trusted comment and the global signature. A second helper, `comment_verifies`, builds the signed part and calls `crypto_sign_verify_detached` against the global signature. The new public `verify_trusted_comment` calls both and returns the comment as a `VerifiedSignature`. `verify_minisign` calls the same two helpers, with the data check in between, so the two paths cannot drift apart. I could add a flag to `verify_minisign` or let it accept empty data to mean "skip", but either would blur what a successful result means. A separate entry point makes it explicit that only the comment was checked.

Since `alg` is no longer a local, the data check reads the algorithm from the stored string with `file->sig.compare(0, 2, "ED")`. The signature bytes are still read at offset 10. `read_signature` stores the comment as an owned `std::string`, because the text it was sliced from goes away when the helper returns, so a view would dangle. The order in `verify_minisign` stays the same, data signature first and comment second. A corrupt file with a bad data signature therefore still reports "signature invalide" before "commentaire de confiance modifié". All the error strings stay unchanged.

The declaration goes in the header next to `verify_minisign`, with a comment saying it checks the global signature without the data. The calling code that wants to read the comment before fetching is probably elsewhere and still needs a look. It must still run `verify_minisign` once the data is available, because success here says nothing about the data.

Tests should check five things. `verify_trusted_comment` accepts a valid signature file and returns the exact trusted comment. It rejects a file whose comment text was altered, with "commentaire de confiance modifié". It rejects a signature made with a different key id, with "signature faite avec une autre clé", and fails on unreadable input. For `verify_minisign`, the existing cases should still pass for both the "Ed" and "ED" forms, and its returned comment should match what `verify_trusted_comment` returns for the same file.